With a large frame zoomed out to fit the window, showing a diagram's values is slow: labels are computed and formatted for every member near the screen, although only a few per small patch of screen can ever be shown. Which members count as near the screen is also judged by a fixed allowance tied to the symbol size, not by how far each member's diagram is actually drawn at the current diagram scale. Labelling should stay quick on big models, should still show the overall largest value, and should judge each member by its own drawn diagram.

Today DiagramValues walks every member with length and keeps those that OnScreen accepts within VisibilityMargin: two tenths of SymbolSpan in pixels plus 120. For each kept member it works out the diagram's values, finds extremes and zeros, and hands the labels to LabelMaker. Only later does SelectLabels thin the candidates, and only once there are more than 4096 of them. On a large frame seen whole, almost every member passes the margin, so most of the work goes into labels that are dropped later. The margin is also wrong in principle. A diagram is drawn at its own visual scale (m_VisualScaleofMoment and the like), not at a fraction of the symbol span. With a large scale, a member just off the screen can have a diagram reaching onto it and lose its labels; with a small one, members are admitted for no reason.

I want to choose members before any label is made. For each member I take its largest value for the diagram: displacement, moment, shear, or the absolute axial force from BeamElement::AxialForce. I multiply it by that diagram's scale and view.m_Scale to get how far its ordinate reaches in pixels, and add a fixed label reach of 120. That sum is the member's own margin. Values can be huge or not finite, so an infinite or NaN reach falls back to the label reach alone, and a finite one is capped at 1e9 before the addition.

For crowding, the grid-cell thinning inside Thin is the right rule, but it is buried there and works on finished LabelCandidates. I will pull it out into a LabelSieve class: squares of 16 pixels, four kept per square in SelectLabels' order of choice, points off the screen sharing the border squares, and kAlwaysShown entries always kept. A fixed grid sized to the client area plus a border also replaces the unordered_map. Thin then becomes a thin wrapper that passes width and height. DiagramValues offers each member at the screen position of its midpoint, with kDiagramValueRank and its largest value as priority. The first member whose largest equals the model-wide largest goes in as kAlwaysShown, so the reported maximum is never sieved away. Kept returns indices in ascending order, so members are still labelled in model order.

The edge cases are a zero-size view (the sieve clamps width and height at zero), NaN or far-off anchors (CellOf must clamp them to the edge squares and not overflow), and several members tied at the largest value (only one is forced). This is coarser than per-label thinning, since a member with several values near its ends is judged by its midpoint alone. I accept that, because SelectLabels still places the final labels.

A test should pin the sieve down directly. In one square it keeps the four largest and the always-shown entry, it keeps a lone entry elsewhere, distant points share edge squares, and a NaN anchor does not break it. Separately, SameFlags elsewhere should also compare m_ShowAxial and m_ShowReactions, so toggling those layers is noticed.